When two scoops are reduced to one, a topping sitting exactly at the reseating threshold should stay where it is. The test pins this only for a topping at horizontal position 0. It should also hold for an off-centre topping.

The TwoScoopsToOne test places three toppings and presses REMOVE_SCOOP. The topping at y 120 comes down to 72, keeping its x of 10. The one at y 50 is untouched. The one at y 82, commented as "at the threshold: stays", keeps its y. That boundary case sits at x 0, so the test cannot tell a threshold check that uses only the vertical position from one that is somehow affected by horizontal offset. A mistake in how the comparison is written for off-centre toppings could slip through.

I am adding a fourth topping at x 20, y 82 and expecting its y to remain 82 after the press. Adding it to this test, rather than writing a new one, keeps the boundary cases side by side and reuses the same setup. I should check that the topping arrays and place() accept index 3 in this state. It is probably fine, since another test reseats four scoops. I assert only the y, because the rule under test is whether the topping moves vertically.